When two Brixel games share a high-score folder and one is saving, the other game probably just blocks at the end of a game, at View Highscores or on a rename, with no limit and no word to the player. A close or quit asked for meanwhile should not be held up either. I want the wait kept to about two seconds. After that the player is told once that another game is saving, and the score is kept and written at the next chance. No score may be lost, and a table that is only being viewed should not wait at all.

Today every visit to the score file (Record, Rename, Read) calls FindFolder and then builds a FolderLock with only the folder and HighScoreLockName. Whatever that constructor does when another process holds the lock, the visit cannot give up on it and cannot say anything. Load then sets mayWrite from whether a folder exists, so the lock's state never reaches the write decision. An unreadable file is also moved aside on every visit, even one that may not own the file at that moment.

I will fold the folder lookup and the lock into one step, Enter. It takes a waitForLock flag and builds the lock with LockWaitMilliseconds or with zero. It sets mayWrite to whether the lock is not busy. If the lock itself has trouble, such as a lock file that cannot be opened, the player is told once through toldLock_ and the scores are still written without the lock. If the lock is busy after a real wait and no quit was asked for, the player is told once through toldBusy_ that the score is kept for the next game's end, View Highscores or close. With no folder, Enter keeps the old single message and leaves mayWrite false. Load no longer decides mayWrite. It only narrows it, and it moves an unreadable file aside only when mayWrite holds, because a game without the lock might be moving a file that another game is about to replace. The wording for that case goes into SetAsideUnreadable so the choices file can share it.

The busy case already has most of what it needs: Keep already pushes entries into unsaved_ when it cannot write, and deduplicates them. What is missing is a later write. Read now waits for the lock only if unsaved_ is non-empty. When it does, it passes the loaded text back to Keep with a null entry, so Keep's argument becomes a pointer. I expect Load's result to already carry the kept entries, but I will check that before I rely on it. A plain view with nothing kept does a zero wait, which is fine because the file is always whole when read. SaveKeptEntries wraps Read for the window's close path and does nothing when nothing is kept.

Rename needs care. The name dialog follows straight after Record. If Record just timed out, a second two-second wait would be a pointless stall. So Rename looks in unsaved_ for the recorded entry, and if it finds it, it enters without waiting and the renamed entry is kept in its place.

Quitting matters too. A WM_CLOSE or WM_QUIT that arrives during the wait should end the wait at once and stay in the queue for the message loop. I also suppress the busy message in that case, since the game is closing. That is the lock's job, and I will check that it reports it through QuitAsked.

The test should hold the lock in a child process. Record should take about two seconds, report exactly one tell starting with "Another Brixel is saving its scores", still give rank 1, and leave no file behind. The rename right after should be quick. A posted close or quit should return quickly with no tell and leave the message in the queue. After the lock is released, Read should write both entries, with the renamed "Ada L" first. A second test should cover a lock path that is a link or cannot be opened: the link is not followed, the player is told once, and the scores are still written.